When an e-mail is pasted with a Unicode space around it, such as an ideographic (full-width) space, the trim step leaves it in place. That space then becomes %XX bytes in the folder name. The same learner can end up with a second, empty accounts folder and seem to lose their study data. Trimming should also remove Unicode white space.

The header says AccountFolder builds "<app folder>/accounts/<e-mail>" from an e-mail that is trimmed of white space. Only the trimmed e-mail is lower-cased (ASCII), and every other byte outside a-z 0-9 _ @ + - and a non-leading "." is written as %XX. The trim probably only knows ASCII white space today. An ideographic space typed or pasted next to the address therefore survives. Its UTF-8 bytes get percent-encoded, and that produces a folder name different from the one the clean address maps to. I want the trim to use Unicode's definition of white space, so that leading and trailing ideographic spaces, no-break spaces and the like disappear before encoding.

The trimming function itself still needs a look, and so does whatever it calls. I'll update the header comment so it says Unicode white space is trimmed and names the ideographic space. Trimming happens only at the ends, so white space inside the address is still escaped as before. Lower-casing stays ASCII-only. A test should check that an address wrapped in ideographic spaces maps to the same folder as the plain address. It should also cover an address made only of such spaces, and check that one sitting in the middle is still written as %XX.